Several places split GBK text into characters, each with its own rule for which byte starts a double-byte character. The number-casting input code treats any byte from 0x81 upward as a lead byte, 0xFF included, while the calendar text code stops at 0xFE. Stripping spaces and naming a bad character in a number should step through GBK text the same way the rest of the program does.

In the casting code, WithoutSpaces and DigitsOf use a local IsLeadByte that calls any byte at or above 0x81 a lead byte. When another byte follows, they take two bytes as one character. The calendar code's GbkCharLength accepts only 0x81..0xFE. So a 0xFF byte counts as half of a pair here but as a single byte elsewhere. That skews which bytes WithoutSpaces compares against " " and the ideographic space, and how many bytes DigitsOf quotes in its ConvertError message. Copying the 0xFE bound into IsLeadByte would fix today's mismatch, but it would leave two copies that can drift apart again. The hint window also walks lines this way, so I am moving the calendar helper into a shared calendar header. The casting code, the calendar text code and the hint code will all call calendar::GbkCharLength, and the local helpers go away.

Edge cases: a lead byte as the last byte of the text still counts as one byte. A 0xFF byte counts as one byte, probably, as long as the shared helper keeps the 0x81..0xFE range it has now; that needs a check once it has moved. Tests should pin down that WithoutSpaces removes an ideographic space but leaves a double-byte character whose second byte is 0x20 intact. They should also check that DigitsOf quotes a whole double-byte character, quotes a trailing lone lead byte alone, and quotes 0xFF as a single byte.